The shared widget and theme headers (tick ring, corner ticks, status dot, frame clock, icons, theme colours) live under the shell, even though console, transfer, live, startup and tests all depend on them. They should become a standalone kit that any module includes, not a corner of the shell.

Today this test of the shared widgets reaches its headers through "shell/theme/...", which covers CornerTicks, FrameClock, Icons, ZuveStatusDot, ZuveTheme and ZuveTickRing. The same path appears across transfer, console, live, startup and the shell's own sources. So a module that only wants a colour or the frame clock looks as if it depends on the shell. The theme headers are really a shared toolkit, and putting them at a top-level "kit/" directory makes that dependency honest. Only the include paths change here. The VirtualClock include and the Qt includes stay the same.

Every includer has to move at once, or the build breaks. That covers widgets, views, tests and the render harness, which in the same sweep also switches "puck/Sim*" to "sim/Sim*". The build files and include directories probably need updating to match, and that still needs a look. No behaviour should change, so the existing widget tests passing unchanged is the check.